A stint's start and finish times are always stamped with the clock reading taken when the code happens to run, not with when the event actually happened. When session or lap data arrives late, is replayed, or comes in after a session has been taken over, the stored stint times are wrong. Callers need to be able to pass in the real event time. Existing callers should keep the current behaviour.

Right now SessionStint::finish sets finished_at from Util::currentSqlTimestamp() and then writes that one column in a transaction of its own. SessionStint::create does the same for started_at, and it also copies that value into finished_at before saving. So the stored times always reflect when this code ran. Elsewhere, packets are starting to carry a receivedAt time, and the session take-over logic needs stints whose times line up with what the race server reported, not with when we processed it.

I'll add a Util::TimePoint parameter to both functions, with a default of Util::currentSqlTimestamp() in the header. Existing callers keep compiling and behave as before. The other way would be an overload or a separate setter called after create. That would leave a window where a wrong time is already saved, so I'm not doing it. In create, finished_at should still start out equal to the given start. Callers that hold a receivedAt probably need updating to pass it along, and I still need to check each one. A test should create a stint with an explicit time and check that both started_at and finished_at equal it. It should also call finish with an explicit time and check that the stored row matches that time.